When the unit is streaming running data and another read happens, such as a settings-sized read, a key's echo wait or ring feeding, the whole running packets that read brings in are discarded. The next ReadCmd2 should still receive those packets so that no running data is lost.

At present passRunningPackets takes the running packets from the ring whole and drops them. It avoids taking the full 44-byte window, because that would cut the packet that follows and count its remainder as damage. Its callers are ReadCmd0 in short-packet mode, feedRing when the last mode is a running mode, and the motion look in watchKey for kKeyScan in manual or auto mode. Every one of these reads throws running data away, so ReadCmd2 misses samples it ought to publish. The watchKey case is the worst, because it polls repeatedly until motion shows or kMotionLookMs expires.

I plan to keep the existing whole-packet extraction and store those packets in held_ rather than dropping them. The next ReadCmd2 will serve them before it reads new data. I am renaming the function to holdRunningPackets and updating the header comment and every call site. Other options are to stop reading during these waits or to re-parse the raw window, but either one stalls the ring or brings back the cut-packet damage. ReadCmd2 probably needs to drain held_ first, and that still needs a look. A test should show that running packets arriving during a key watch or short-packet ReadCmd0 come out of the later ReadCmd2 in order, and that no damage is counted.